When the MASTER and EMASTER files agree on a listing's number and symbol but record different first or last dates, the reader stays silent. Only EMASTER's dates are checked against the data file, so a stale or inconsistent MASTER passes unnoticed. The reader should report that the master dates do not match the data file whenever MASTER's dates differ, so that corrupted folders get flagged.

ReadMasters pairs each EMASTER listing with its MASTER record. It flags a problem only when the record is too short, the number or symbol differ, or the number is out of range. The listing's first and last dates come in long form from EMASTER. MASTER also stores the first and last dates, as MBF floats at offsets 25 and 29, and nothing compares them. Later, ReadDataFile compares the front and back record dates with listing.first and listing.last. It reports "master dates are not the data file's" only when datesAgree is set and they differ. A MASTER whose dates drift from EMASTER therefore never surfaces.

I will decode MASTER's two dates with ReadMbf, DateFromFloat and LongDate, and compare them with the EMASTER values. I do this only in the else branch, after the structural check has passed, so I never read past a short buffer. I record the result on the Listing as a flag and do not raise a problem right away. That way the existing datesAgree gate and the existing message still decide what gets reported, including the case where the data file has no records. A test should build a folder where MASTER's last date differs from EMASTER's while the data file matches EMASTER, and expect that message. A second case where all three agree should stay clean.